TChain::Add takes file names literally, so a pattern like "run_*.root" is treated as one nonexistent file. Users want a wildcard in the file-name part to add every matching file, in a predictable order, the way ROOT users expect chains to work.

Today TChain::Add adds exactly one file per call. With nentries left at TTree::kMaxEntries the file is only opened when its entry count is needed. A value <= 0 opens it right away to count. Any other value is trusted as the count. The comment says outright that wildcards are not expanded, so a glob goes in as a literal name and fails later when it is opened. I want Add to expand a wildcard in the file-name part, so the directory itself must be literal. It should add the matches sorted by name, so the chain order is deterministic rather than whatever order the directory listing gives. If nothing matches, it adds no files and returns 0, and the return value stays the count of files added.

The nentries rules then need a decision for patterns. The default and the <= 0 cases apply to each matched file. A positive explicit count only makes sense for a single named file, so I won't spread one number across several matches. How a positive count combined with a wildcard is handled in the implementation still needs a look.

A test should pin down several things: that the matches come back in name order, that a pattern with no matches returns 0 and leaves GetListOfFiles() unchanged, that a literal name still adds one file, and that a wildcard in the directory part is not expanded.